The logo background for each panel size and layout is looked up in two places, each with its own copy of the naming and index rules. The layout form and the screen renderer should resolve the same file, found without regard to case, through one shared rule.

Right now frmOrvel::LoadQVRBG calls LogoFileName, which checks that ScnRes × 2 + Layout falls within 0–5 and builds "QVRS<n>_L.BMP" or "_P.BMP". It then runs FindNoCase under BMPImagesDir. ScreenRenderer::LoadQVRBG does the same job with its own six-entry array and a separate bounds check. The two copies could drift apart. Both callers also have to pair the name with the directory and the case-insensitive search themselves. A single Paths::LogoFile(scnRes, layout) fits better: Paths already owns BMPImagesDir and FindNoCase, so it can return the resolved path, or an empty one when the index is out of range. Then LogoFileName and its declaration can go.

Here, an empty path means "no logo," and I keep the empty check ahead of PathExists. A missing or unreadable file still falls through to ClearPicture and kLogoBackColor. The geometry tests for LogoFileName move to a Paths test. It should pin down the four names, a match on a lowercase file on disk, that (0,2) equals (1,0) because only the combined index matters, and an empty result for (3,0) and (0,-1).